Two benchmarks that time a clone Read against a simulated radio each set up that radio themselves. Each one fills a radio image with seeded random bytes, zeroes one byte, opens the radio with the chosen pacing, prints an error if the open fails, starts it, and then checks every image it reads against the source from address 0x100 on. The copies can drift apart. I want one shared way to stand up a benchmark radio and verify a read-back image, so both benchmarks build and check the same radio.

Right now `ReadThroughTheHost` and `CompareClones` repeat the same setup. Each one builds a `RadioImage` from `std::mt19937` seeded with 7, sets byte 0xCC08 to 0, creates a `SimulatedRadio` with `RadioOptions::paced`, handles an `Open` failure by printing "radio: ..." and returning false, then calls `Start`. After every read, each one compares the image with the source using `std::equal` from offset 0x100 to the end. That logic appears twice in `ReadThroughTheHost` (pty and host) and twice in `CompareClones` (pty and driver).

I'll move all of this into a bench support class, `bench::BenchRadio`. Its constructor takes the paced flag. `Start()` returns false on failure, `radio()` gives back the `SimulatedRadio&`, and `ReadBack(image)` does the compare. Keeping the source memory inside the class means callers can't compare against the wrong buffer. The callers keep driving the radio through the reference, so `TimeRead`, `radio.device()` and `radio.Stop()` stay as they are. Once this is done, the `<random>` include can go from both files, and so can `<algorithm>` here. I still need to check that nothing else in this file uses `std::equal` or other algorithms. I also need to confirm that the `std::string error` left in `ReadThroughTheHost` is still needed by the host setup code further down.

The helper has to keep the same seed, the zeroed 0xCC08 byte, and the 0x100 start offset, or the reported results will quietly change. It also has to print the open error before returning false, because callers no longer do. It should let `Stop()` be called explicitly before it is destroyed. A small test should check two things: a correct image passes `ReadBack`, and an image that differs at or above 0x100 fails it.